When a message or yes/no question pops up while a clerk is still typing ahead, for example on a slow sale, the keys already typed reach the box. An Enter or letter meant for the entry can close a message unseen or answer the question. Typed-ahead keys should not do that.

Today `toon` builds the box with MaakBerichtvenster and calls exec on it straight away. `vraagJaNee` builds a QMessageBox with a default button and also runs exec at once. Once the modal loop starts, any key events already queued are delivered to the box. A Return typed ahead then presses the default button, and keys meant for the sale entry are used up by the dialog. I'll use the typed-ahead guard from voortypen.h, VoorgetypteToetsenWachten, and hold it as a local scoped to the exec call in both methods. That way keys typed before the box appeared wait instead of going to it. I create the guard after the box is built and its default button is set, so its lifetime covers only exec. In `toon`, box and guard are separate locals for the same reason.

`piep` needs nothing. The test belongs on the sale page: start a sale that blocks, type keys plus Return, and check that the message stays open until it is answered deliberately. It should also check where the typed keys end up afterwards.